The repayment test covers only two partial payments on a loan line. I want it to also cover a further partial payment, after which the line must still be unsettled and the reported total repaid must include every payment. This guards against regressions in partial-payment handling.

The test `TwoPartialPaymentsSettleInterestFirst` builds a line with `line(QDate(2024, 3, 9), 1000, 1000, 60)`. It walks a small table of steps, each with an amount and an expected description. After each step it checks `Desp` against the expected text and checks that `YCGHLXGHStu` stays 0, so the line is never marked settled. At the end it asserts that `loanTotals({l}).repaid` is 80. Two payments only exercise the interest-first split. They do not show what happens once interest is covered and later money goes toward principal.

I'll add a step for a further partial payment, probably 100, which brings the expected repaid total to 180. Because the test no longer has exactly two payments, I'll rename it to `PartialPaymentsSettleInterestFirst` rather than change the count in the name again. The new step needs the right description text for that stage. Its amount must stay below the remaining balance so the unsettled check still holds. The final assertion then confirms that `loanTotals` adds up every payment, not just the first ones.